When something other than a regular file sits where the sound group file's lock should be (a link, a folder, a FIFO or a device), the editor can take no lock. The user is not told why. The editor should say that nothing can be changed here, show the groups read-only, and tell the user how to recover.

SoundGroupFileReport already has ready-made texts for the lock states: inUse and inUseAfterShow for a lock held by another editor, and takeOverFailed for a take-over that failed. None of these fits the case where the lock path holds a non-regular entry. From the header comment, in that case no lock is taken and the groups are shown read-only. The lock code elsewhere seems to be learning to spot such entries; the new FIFO test row in displacedHolder expects the FIFO to stay in place and never be read by a blocking open. So the user needs a message of its own. I'll add notAFile, built like inUse: translated sentences joined with newlines around the native-separated lock path. I'll also add notAFileAfterShow, modelled on inUseAfterShow but with no yes-callback, since nothing can be offered.

A null window returns early. The text should name the kinds of entry, say that changes cannot be made, and tell the user to remove the entry and restart. The caller that picks this report over inUse still needs a look. A test could check that the text contains the native lock path.